An UPDATE that hits a policy whose failure resolution is UI currently fails every time, even when the rewrite runs in one of the two UPDATE review modes. It returns "UI resolution on UPDATE is not available yet". It should be reviewable instead. In approval mode, rows that violate the constraint are sent for per-row approval. In edited-rows mode, they are streamed out and the edits come back through a follow-up UPDATE. Until then, users of UI policies cannot run UPDATEs at all. Other rewrite modes should keep failing with the existing "requires update-specific rewrite mode" error.

Right now `apply_update_resolution` handles the Ui resolution by calling `apply_ui_update_resolution(context)`. That function only switches on `context.ui_mode`. In `UpdateApproval` and `UpdateEditedRows` it returns the "not available yet" failure. In every other mode it falls through to the "requires update-specific rewrite mode" failure. So no UPDATE under a Ui policy ever gets through. Most of the parameters on `apply_update_resolution` (assignments, description, store, policy_id, policy, scope, catalog, target, followup) are already in the signature but commented out. The comment says they exist for the UI review that has not been built. The plumbing is ready; only the review step is missing.

The review logic has its own header, `ui_resolution.h`, which provides `ui_update_review` and `UiResolutionSpec`. I'll rely on that rather than build the CASE expression and the follow-up SQL here. That header probably also handles the INSERT and query-scope UI paths, so reusing it keeps the approve and address-violating-rows calls consistent. This file only has to do three things: check the mode, build the spec from the policy's `zvk()` constraint and sink plus the description and policy id, and apply the result. I considered keeping the switch and filling in the two cases. A single inequality guard is shorter, and the remaining modes all get the same error anyway, so I'll use that.

For the result, the review's `filter` is ANDed into the WHERE with the existing `add_where_filter`, the same way the Remove resolution does it. The `followup` statement is optional. It comes back only in edited-rows mode, and only then do I put it into the `UiFollowupCell` with `set`. Per the comment I'm writing, it replaces whatever the cell held. I pass a flag saying whether the mode is `UpdateEditedRows`, and I pass `context.ui_stream_endpoint`, because edited rows need somewhere to stream to. If the review fails, I return its error as-is and leave WHERE untouched.

Edge cases. In edited-rows mode with no stream endpoint configured, the review should fail with an error; the test expects "UI edited UPDATE requires a configured stream endpoint". WHERE must then stay exactly as it was, which holds because I only call `add_where_filter` after checking success. Non-update modes must still fail with the existing message and an unmodified WHERE. The description is an optional string passed straight through, so a policy without one should still work. The arguments that used to be commented out now need names. `apply_update_resolution` passes everything through and moves `predicate`.

The existing test that expected "not available yet" for both review modes has to go. The test for non-update modes stays. A new table-driven test should cover three cases against a catalog where `id` is a unique column and the statement is `UPDATE acct SET note = 'x' WHERE a = 1`. First, approval mode: the WHERE gains a CASE that calls `quorvel_ui_approve` with the review columns, and there is no follow-up. Second, edited-rows mode with an endpoint: the WHERE uses `address_violating_rows` with the endpoint, and the follow-up is an UPDATE ... FROM read_csv joined on `id`. Third, edited-rows mode without an endpoint: the error above, WHERE unchanged, and no follow-up.

The exact column order and rendered SQL are decided inside `ui_update_review`, so the test pins that behaviour too. What I need to watch in this file is that the filter is appended rather than replacing the existing WHERE, and that `followup.take()` comes back empty in approval mode.